The main window's small Shift-JIS text helpers are now needed by its dialogs too, and two things they need have no shared home. Callers should be able to turn a path into the form the file system stores it: absolute against the current directory and normalised, with symbolic links kept and names that do not exist still expanded. They also need to ask the window system whether Shift is held, outside any event. The header's comments should state the shared rules plainly, including how a lead byte at the end of the text is treated.

The header today declares TrimSpaces, CutToken, SplitFirst and CompareTextIgnoringCase and describes itself as the main window's utilities. Its comments say a trailing 0x40 inside another double-byte character stays, but they never say what a lead byte at the very end is. The implementation's CharLength already makes such a byte a one-byte character, and TrimSpaces now works character by character in one forward pass. So I state that rule once at the top, use ァ (0x83 0x40) as the example of a 0x40 that is not a space, and add to CutToken that bytes of double-byte characters are never delimiters.

For the path helper I want lexical work only: make the path absolute, then drop "." and ".." components and repeated slashes. Any call that resolves the path on disk would either follow symbolic links or fail on names that do not exist, and both go against the contract. An absolute path followed by lexical normalisation does neither. A ".." stays lexical even after a symlink, so I say in the comment that links are kept. ShiftIsDown asks the window system, so I put it in its own source file. That keeps the text helpers and their tests free of any GUI dependency. The source file that includes this header needs Paths.h for the path work.

Tests should cover the trim cases that matter: a lone trailing lead byte, 0x81 0x81 0x40 staying as a character followed by "@", and inner spaces staying. For the path helper, tests should change into a temporary directory and check relative input, "..", "//", a missing name, and a symlink that comes out unchanged. ShiftIsDown probably stays untested here.